Several declarations in the sound-services interface header are wrapped at a column narrower than the project's line limit, and other files have similar stale wrapping. Running the formatter produces unrelated churn in later changes. The sources should match the formatter's current output so that formatting checks pass and future reviews show only real edits.

In this header, IPlaybackBuffer::Unlock and ISoundServices::CreatePlaybackBuffer break their parameter lists earlier than needed. Unlock's four parameters fit on one line. In CreatePlaybackBuffer, the `bytes` parameter fits on the first line, which is how the neighbouring CreateCaptureBuffer already reads. The layout probably comes from an older, narrower column limit and was never reflowed. The fix is purely cosmetic. Signatures, parameter order, pure-virtual status and comments all stay exactly as they are, so no implementer or caller needs any change.

I am reflowing rather than hand-tweaking, so the result is whatever the formatter emits with the current configuration. The same pass touches other files: the backslash column in the IUnknown forwarding macro, the snprintf argument wrapping in GUID::ToString, a braced initializer list in a test loop, and the WAVEFORMATEX aggregate in FloatFormatFor, which becomes one member per line. No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check on the tree should report no differences afterwards.